Several calculation test files each carry their own copies of the same helpers: the report-line layout (a 35-wide label, " : ", a 15-wide value, then the extra text), dialog hosts that open a dialog, let a test inspect or drive it and then cancel it, and run/refusal checks. These copies can drift apart. Each of them should be defined once, in the shared calculation test support, and the test files should use that shared version.

In this comparative-strategy test file, Line pads the label to 35 and the value to 15 and appends the extra text and a newline. The file also defines CProbeHost, which begins the modal dialog, runs a callback and cancels with IDCANCEL unless the callback already ended the dialog. CCompStratTest::Probe installs that host and afterwards resets the host to nullptr, not to the host that was installed before. The sample-size and other tests hold near-copies of all this: another Line without the newline, an inspect host that always cancels, and Report and ExpectRefused methods.

I'm moving the layout into a shared ResultLine in the test support file. Here Line becomes ResultLine(...) plus "\n", so the output is unchanged. The Report, ExpectRefused, CRedoScope and snapshot-style hosts also go into the shared fixture. I'm deleting the local CProbeHost and Probe. Callers then use the fixture's dialog-host helpers, which probably restore the previous host instead of nullptr. I still need to check that the shared host keeps the "cancel only if not already ended" behaviour, because a test that ends the dialog itself must not get a second EndDialog. The existing expected report strings should pass unchanged, and that confirms the shared layout matches byte for byte.